The toolbar's format buttons do not reflect the text being edited. Moving the caret into bold, italic, centred or list text leaves bold, italic, underline, strike-through, super/subscript, the three alignments and the two list buttons unpressed. The font name and size boxes stay on whatever they showed before. Users cannot see at a glance what formatting applies where they are typing. The toolbar should show the caret's formats after each caret move and after each command. It should only show them, never apply them. The design view's table commands and "页面属性…" also need to be reachable from the main window and run like the window's other commands.

Today a toolbar click runs its command through runCommand, which hands it to m_commands.run and does nothing afterwards. The buttons marked ButtonKind::Toggle are checkable, but nothing sets their state from the page. The only comment says a toggle "stays pressed until clicked again", and bold is the only toggle. So the buttons drift from the text. The font boxes are never updated from the page either. The design view can now report a CaretFormat, both on demand through caretFormat() and through a selection listener. What is missing is the window side that turns that into button and box states.

I add showCaretFormat, which maps each format flag to its button by object name (超级按钮_加粗 through 超级按钮_无序排列) and sets setChecked. Looking buttons up by name with findChild avoids keeping a separate table of pointers. A missing button is simply skipped. For the boxes I set the current index rather than the text, because `activated` is the signal that means the user chose a value. Setting the index programmatically therefore never applies a font. When the selection mixes fonts, fontName is empty or fontSize is absent, and I set index -1 so the box is blank. The font name is matched with Qt::MatchFixedString, so letter case does not matter. refreshCaretFormat asks the design view and shows the result, but only when the window is not stopped and no command is busy. Asking the engine from inside a running command would nest inside the CommandGuard's wait. For the same reason, the selection listener in the creation sequence skips its update while m_commands.busy(), and the toolbar click handler calls refreshCaretFormat once the command is done.

For the table and page-properties menus I create TableCommands and PageProperties next to the other helpers and expose them through accessors. Table commands get a runner that calls a new runEdit. runEdit wraps runCommand, calls noteEdited after the command so the edit counts for the close question and the recovery copy, and then refreshes the caret format. The lambda captures the command by reference, which is fine because runCommand runs it synchronously or drops it. PageProperties only gets the view and window here; how its command runs still needs a look.

The tests should pin down that all eleven format buttons are checkable. They should also check that every toolbar button now has a tooltip, and that the keyed buttons name their key in it (Ctrl+N, Ctrl+S, Ctrl+B, Ctrl+I, Ctrl+U). Beyond that, showing a CaretFormat should press exactly the matching buttons, blank the boxes for mixed values, and never emit the font-applying signal.